The error report text is hard-coded in English. The "at line" wording and the request to email a screenshot to support stay untranslated, even when the rest of the application is shown in another language. Users of a translated build should see this whole message in their own language.

ComposeErrorMessage joins the description, the location, the words "at line ", the line number, two carriage returns, the support request and the email address from AppInfo::SupportEmail(). The two fixed phrases are QStringLiteral, so no translation catalog ever sees them. The error dialog title is getting the same treatment under an "ErrorReport" context. I'll wrap both phrases in QCoreApplication::translate with that context so translators find them together. This is a free function with no QObject, so tr() isn't available. I'll keep the source strings exactly as they are, trailing spaces included, so the English output doesn't change.

I could merge everything into one template with %1 and %2 placeholders, as SaveSetting does. That would let translators move the number and email, but it would also change the message structure and mix the location and line breaks into the translatable text. For now I'll translate only the two fixed phrases. LocationText keeps its "in " literal for now, which is worth another look later. A test should check that, with no translator installed, the composed message matches the current English text exactly, line breaks included.